When parts of a split set are lost or damaged but recovery data lie beside them, joining should rebuild those parts first and then join. The closing message should say that parts were rebuilt, so the user knows the result relied on repair.

Today TJoinRun takes only the join input, the environment and the interaction. Its closing summary just says the destination "wurde zusammengesetzt", followed by the deletion note from DeleteIfProven. RunJoin builds the run directly and has no step before the join. Once split writes recovery data, a repair step runs ahead of the join in RunJoin. It may change which input and environment the join sees, and it knows whether anything was rebuilt. The join run itself does not need to know how repair works. It only needs the sentence to add to its summary.

So I give the constructor a repairNote string and keep a copy in repairNote_. I copy it rather than hold a reference, so it does not depend on how long the caller's string lives. Run() puts the note between "wurde zusammengesetzt." and the deletion text. When nothing was repaired the note should be empty, which leaves the message as it is now. A test should check both cases: the plain message with no repair, and the note in the right place after a repair.